Every page of the generated website goes through the step that makes it declare UTF-8, and on a large shop that step is slow. It is also wrong in one case: a page that names no character set, and has a `<header>` element before its `<head>`, gets the UTF-8 declaration inside the header instead of the head. Pages should still be handled as before. A charset already named as UTF-8 is left alone, another named charset is switched to UTF-8, and a page naming none gets the declaration at the top of its real `<head>`. The step should be quick over whole pages.

Today `TdmSiteProducer::DeclareUtf8` uses two case-insensitive regular expressions. The first looks for a `<meta ...>` tag that mentions `charset`, followed by optional spaces, `=`, optional spaces, an optional quote and a run of ASCII letters, digits, `_` or `-`. If that run is "utf-8" in any case, the page comes back unchanged. Otherwise the whole tag is replaced with `<meta charset="utf-8">`. If no tag matches, a second pattern, `<head[^>]*>`, finds where to insert that declaration. With no head, the page comes back untouched.

There are two problems. The first is cost: this runs over every page of a large shop, and a pattern that has to try a match at every character is wasteful when nearly all of the page is text. The file already has `FindNoCase`, which only looks at each `<` and compares case-insensitively. That is exactly the kind of scan I want. The second is the head pattern. `<head[^>]*>` matches `<header>` just as well, so a page with a header element before its head gets the declaration in the wrong place.

I'll read the page by hand. I walk every `<meta` that `FindNoCase` finds and take the tag up to its `>`. Inside the tag I look at each occurrence of "charset" in turn. For each one I skip whitespace, require `=`, skip more whitespace, allow one `"` or `'`, and then collect ASCII letters, digits, `_` and `-`. I check the code unit is below 0x80 so that `isLetterOrNumber` doesn't let in non-ASCII letters the old class excluded. An occurrence with no `=` or an empty value is passed over, and the next occurrence or the next meta is tried. That handles `http-equiv` tags whose content holds "charset = iso-8859-1", and a `<meta name=x>` that comes before the real one. The first value found decides the outcome: leave the page alone if it is UTF-8, or replace that whole tag with the new declaration. If a `<meta` has no closing `>`, I stop looking for meta tags and fall through to the head step.

For the head, I walk each `<head` and accept it only when the next character is `>` or whitespace. That rules out `<header>`. It also rules out a match at the very end of the page, where there is no next character and the null QChar fails both tests. Once a real head is found, I insert the declaration just after its `>`. If it has no `>`, the page comes back as it is. If no head is found at all, the page also comes back unchanged, as before. Continuing these scans needs a starting position, so `FindNoCase` gets a `from` argument with a default of 0. Its existing callers keep their behaviour.

A test should pin these cases down with data rows:
- an uppercase `<META CHARSET='UTF-8'>` left exactly as it is;
- an unquoted `windows-1252` replaced;
- a Content-Type meta with spaces around `=` replaced as a whole tag;
- a meta without a charset before one with a charset, where only the second is replaced;
- a `<head lang=en>` with no charset getting the declaration after its `>`;
- a `<header>` before `<head>`, where the declaration must land in the head;
- a page with no head at all, returned untouched.

The test calls `DeclareUtf8` directly on strings, so no site needs to be built.